When a folder's listing doesn't report entry types, or reports entries as links, each such entry is checked with a separate stat call to learn whether it is a folder. A scan lists the same folder twice, so on slow storage such as network shares or FUSE mounts with no d_type, every one of those stat calls is paid twice. The second listing of an unchanged folder should not have to ask the storage again. Folders that change between the two listings must still get correct answers, and listing must keep working from any thread.

Today `entryIsDirectory` trusts `d_type` when readdir gives a real type other than a link. It answers "." and ".." as directories without asking. Everything else, meaning `DT_UNKNOWN` and `DT_LNK`, goes to `fstatat` relative to `dirfd(dir)`, which follows links. That call is the cost. `readAllEntries` walks the whole listing and stores each flag in `buffers.directories`. A scan calls it twice on the same folder, so on a file system that gives no types the second pass repeats every stat.

The fix is to remember the answers from one listing and reuse them on the next listing of the same folder, but only while the folder is provably unchanged. A path can't identify that. The key I'll use is device and inode plus the folder's `st_mtim` and `st_ctim`. Adding, removing or renaming an entry bumps both times, so a matching identity means the name set is the same. I read it with a single `fstat` on `dirfd(dir)`, and only when some entry actually needs asking. Folders whose listings give types other than links never pay that extra call.

I considered a cache keyed by many folders, but a scan's second pass follows the first closely, so one remembered folder is enough. It also keeps memory bounded. For the same reason I cap how much gets recorded at `REMEMBERED_TYPES_LIMIT` entries. Past that cap the listing is marked `tooMany` and nothing is stored, so a huge folder can't hold onto a huge map. The store is a process-wide function-local static guarded by a mutex, since any thread may list folders. `known`, the identity and the map are all touched only under the lock.

Per listing, a small `TypeAsking` value lives in `readAllEntries` and is passed into `entryIsDirectory`. It records whether the identity was read, whether the remembered map belongs to this folder, and the name and flag pairs newly asked. Lookups in the map happen under the lock, and a miss falls through to `fstatat`. At the end of the listing, `rememberTypes` publishes the pairs, but only if `search->endsInError` is false, so a partial listing isn't stored. Publishing is also skipped when the identity couldn't be read, when there were too many entries, or when nothing was asked. If the remembered map belonged to a different folder, or nothing is known yet, it is cleared and re-keyed; otherwise the new pairs merge into it. The old behaviour of treating a failed stat as "not a directory" stays. That failure gets remembered too, which is acceptable because the folder state is identical.

There are edge cases to check. Another thread may replace the remembered folder between my identity check and a lookup. The identity match is computed once per listing, so a later lookup could find a map already switched to another folder. Names overlapping across folders are unlikely, and the fallback is only a wrong cached flag in a race, but the lookup should probably recheck `sameIdentity` under the lock. That is cheap, so I'll add it. Coarse timestamp granularity on some file systems could also hide a change made within the same tick. I'm accepting that, as the identity already includes nanoseconds.

Tests should cover several things. Listing a folder without d_type twice performs no stat calls the second time, or at least returns identical flags. Creating, deleting or renaming an entry between listings gives fresh answers. Links to folders still count as folders. An errored listing stores nothing. A folder over the limit still lists correctly.